When a long layer operation such as a project recall or change finishes, every "/ntal" request it was holding back is released at the same moment. Requests about one frame or channel then look their frame up in parallel, under the shared layer key, and only afterwards queue for the frame's device. Whichever look-up ends first reaches the device first. Two writes to the same channel can therefore land in the opposite order from the one the client sent them in. Requests about a single frame or channel should reach their device in the order they arrived, even after such a release.

Today `KeysOf(Waits)` gives `Waits::LookUp` and `Waits::Device` the same answer, just `LayerLookUp()`, which is "ntal" with shared access. A `Device` row first runs its Finder under that key and then hands its next step on with `Continue` under the frame's device key. Shared access lets every such look-up that is waiting behind an exclusive holder start as soon as the holder goes, and a recall holds `ProjectChange`/`LayerRun` exclusively. The order in which those requests reach the device then follows the order in which their look-ups finish, not the order in which the requests came. The look-ups take the adapter's mutex one at a time anyway, so letting them overlap gains little and costs the ordering.

The cause is that nothing makes one look-up finish its handoff before the next begins. I don't want to make "ntal" exclusive for everyone. Plain `LookUp` rows, such as the frame and channel lists, impedances and `all_frames_are_synced`, never continue to a device and should keep running together, and making "ntal" exclusive would also serialise them behind each other. Instead I'll add a second key, "ntal/find", that is always exclusive, and return it together with `LayerLookUp()` only for `Waits::Device`. These look-ups still hold "ntal" shared, so they still exclude `LayerRun` and project changes just as before. Among themselves they now run one at a time, in the gate's queue order. Because each one calls `Continue` for its device step before its own step ends, the device sees the writes in arrival order. I'll add `FrameLookUp()` beside `LayerLookUp()` and describe the new key in the comment block that lists the keys. The `Waits::Device` comment also needs updating to say the look-ups go one at a time.

Edge cases. A `Device` row whose target names nothing, such as frame 99, channel 99, a non-JSON channel body, an unknown subscribe type or a job for a missing frame, still waits under the new pair of keys and is answered by the look-up without any device step. That is fine: it just takes its turn. Jobs about one frame, like `set_power_status`, `factory_reset`, `set_mute` with a channel, and `calibrate`, are also `Device` rows and get the same pair. The case where a frame disappears between look-up and device and the request loops back to look up again must loop back under the pair too, not under the shared key alone. Otherwise a retry could overtake a later request.

In the routes tests, the row table in `EveryRowSaysWhatItMayWaitFor` needs a second constant for the pair. Every frame- or channel-scoped row, including the "names nothing" ones, moves to it. The branch that calls `Begin` and checks the device step has to accept either constant. The two step-through tests, the frame-went-away retry and the amplifier job, should expect the pair when control returns to the look-up.

A gate-level test should pin the ordering itself. While a device update runs, a recall arrives and holds the project and layer-run keys. Two look-ups queue behind it with the pair, and each continues with a write on that device. I'll release the second look-up's body first, then the recall. The first look-up must start alone, with the second not started until the first is released. The final start order must be update, recall, look-up 1, look-up 2, write 1, write 2.

It's worth checking that the gate handles a step holding one key shared and another exclusive at once, and that no other caller compares against `LayerLookUp()` alone for device rows.